Today the printers can only print the summary report, which is always laid out on the report's fixed page. The menu and the allergen register lay out their own pages, and they need to print too. That means the print dialog and the PDF file, each on the document's own page (the menu is portrait), under the document's own title, with the same failure reporting and file handling.

Right now PdfReportPrinter::print takes a SummaryReport. It opens saveFileAtomically on the path and builds a QPdfWriter on the device. It sets the title from report.documentName, calls applyReportPageLayout, and renders with renderSummaryReport. It records whether rendering worked, so a failed render or write leaves the previous file in place. A document with its own layout has no way through this path. Copying the whole atomic-save body for a second case would duplicate the error handling. So I'll move that body into a private write(title, render) that takes a callback, and keep the writer setup, the creator, the error string and the save result in one place. print passes the report's page layout and renderer. printDocument sets writer.setPageLayout(document.pageLayout()) and calls document.render(writer).

The ReportPrinter interface gains a pure virtual printDocument. So DialogReportPrinter needs the same treatment: its dialog flow becomes a run() with callbacks. Its PDF branch delegates to PdfReportPrinter(path).printDocument. Every test fake printer needs an override too. A test should check that a MenuDocument printed through the dialog's file choice succeeds and keeps a portrait page. With no printer, it should also check that the proposed name ends with Menu.pdf.